The 5-point cross filters, the mean and the median over a pixel and its four neighbours on 16-bit images, are slower than they should be on large frames. The inner loop runs one pixel at a time through a generic kernel. It does not use the wider vector units that most current x86-64 machines have. The median in particular runs a min/max network on unsigned 16-bit values, and that maps poorly to baseline SIMD. I want both filters to run faster on capable processors while producing bit-identical output on every machine, with the public entry points and their border handling unchanged.

Today FilterMean5 and FilterMedian5 both go through a CrossFilter template parameterised by a kernel struct. For each inner row it computes the up, mid and down row pointers, offset to the region's left column. It then loops j from 1 to w-2, loading five 16-bit samples and storing the result of Kernel::Apply. The mean kernel sums into 32 bits and divides by 5. The median kernel calls Median5 on uint16_t. The work is plain scalar code in a loop where the compiler has to see through the template and both load/store helpers before it can vectorise anything. Even when it does, it targets only the baseline instruction set.

The simplest lever is to give the compiler a tight, self-contained row loop and let function multiversioning build an AVX2 copy next to the default one. So I plan to pull the per-row work out into two free functions, a mean row and a median row. Each takes out/up/mid/down pointers already positioned at the first inner column plus a pixel count. I will mark them with target_clones("avx2","default") where the compiler supports that attribute on x86-64, and fall back to an empty macro otherwise. CrossFilter then takes a row function pointer instead of a template kernel. The cost of the indirect call is paid once per row, not per pixel, so it does not matter. I prefer this to hand-written intrinsics because it keeps one source of truth for the arithmetic. Both builds then give the same results by construction, which is the requirement.

The median needs one more step. Unsigned 16-bit min/max (pminuw/pmaxuw) are SSE4.1, so the default SSE2 build would not get single instructions for them. Signed 16-bit min/max (pminsw/pmaxsw) exist in SSE2. If I flip the top bit of each value, unsigned order becomes signed order. I take the median in int16_t and flip the bit back, which is exact. Median5 becomes a template on T so the same network serves the biased values. The argument order (left, up, centre, down, right) stays as before, so tie-breaking and results do not move.

The pointer arithmetic needs care. Previously srcCol and dstCol pointed at column 0 of the region and the loop started at j=1. Now I shift them one pixel right, so the row loop runs j from 0 to n-1 with n = w-2. The left neighbour at o-2 is then still inside the region's first column. The early return for w<=2 or h<=2 stays, so n is always at least 1 when a row function is called. The offsets are computed in ptrdiff_t, as they are now.

Nothing outside this part of the file should need to change, since the public signatures of FilterMean5 and FilterMedian5 stay the same. I should check that the build uses GCC or Clang with ifunc support on the targets we ship. If not, the macro simply collapses to the default build.

Tests should compare both filters against a straightforward scalar reference on random 16-bit data. The data should include values at and around 0x7FFF/0x8000 and at 0 and 0xFFFF, which is where the bias trick could go wrong. Widths should cover 3, small odd sizes and lengths that are not multiples of the vector width, so the tail handling gets exercised. The test should use non-zero region offsets and destination x/y, and strides larger than the row. It should confirm that border pixels of the destination stay untouched. Running the suite on machines with and without AVX2 should give identical output.